The demo services' control endpoints accept more than they should. Any request reaching the port is obeyed, whatever its Host header or content type. `/_control/update` builds a package from any folder named in `packageDir`. Numeric fields take fractions, huge floats or out-of-range values and convert them silently.

I want control requests honoured only when addressed to the local host and port, and, except for reads, only when sent as JSON. Packing should be limited to folders below a root chosen with `--package-root`, and refused when no root is given. Malformed numbers should get a clear error.

Today `RegisterControlHandlers` wires the control routes with no check on who is asking. The only guard is that `WithBody` turns `json::exception` and `Exception` into a 400 reply. `/_control/latency` reads `ms` with `get<long long>()`, which also takes a float such as 1e300 and converts it. `/_control/overload` reads `items` with `body.value("items", std::set<int>())`, so fractions are truncated and values beyond `int` wrap. `/_control/update` passes `packageDir` straight into `BuildUpdatePackage`, so any readable folder on the machine can end up in a served package.

I'll split the request checks from the body checks. The Host and Content-Type tests belong before routing, so I'll expose one admission function, `DemoAdmitControlRequest`. The services' pre-routing handler calls it only for `/_control/` paths and marks the request handled when it refuses. The Host must be 127.0.0.1 or localhost, compared case-insensitively, with the exact serving port. A bare name is accepted only when the port is 80. A wrong host gets a 403. Anything other than GET or HEAD must carry `application/json`. Parameters after a semicolon and surrounding blanks are ignored, so `application/json; charset=utf-8` still passes. A wrong type gets a 415. The function needs a declaration in the control header, which I still have to add.

For numbers I'll write one helper, `WholeNumber`. It requires `is_number_integer()`, which rules out floats and text, and then checks the range. It tests unsigned values only against the upper bound, so a large unsigned value cannot slip through a signed comparison. `ms` gets the full `long long` range, and each element of `items` is checked against the `int` range. A missing `items` still means the empty set, but a non-array is rejected. The `rate` field keeps its current `body.value("rate", 0.0)` reading.

For packing, a refusal should read as forbidden rather than malformed, so I'll add a small `Exception` subclass. `WithBody` maps it to 403. That catch must come before the general `Exception` one, or it would never be reached. `PackageFolder` refuses outright when no root is configured and points the user to `--package-root`. Otherwise it resolves the requested path with `weakly_canonical`, so links in the existing part are followed, and the root with `canonical`. It then requires the root's path components to be a prefix of the folder's, compared with `std::mismatch`.

A plain string-prefix test would wrongly let a sibling such as "root2" pass under "root". Lexical normalisation alone would let a link inside the root point outside it. Either resolution error also counts as a refusal. The services canonicalise the root once at startup and fail if it is not a directory. The usage text gains the option, and `RegisterControlHandlers` takes the root as a new parameter captured by value in the update handler.

Tests should cover these cases:
- A POST with a foreign Host gets 403.
- A POST with `text/plain` gets 415, while the JSON type with a charset parameter passes.
- `ms` given as 1.5 or as a string gets 400.
- `items` containing a float or a value past `int` gets 400, and a non-list `items` gets 400.
- `packageDir` with no root configured gets 403.
- A folder outside the root, a sibling sharing the root's name as a prefix, and a link inside the root pointing out all get 403.
- A real subfolder still builds a package.